The tests that steer the fake tool each have to wrap the environment helper in an optional and reset and re-create it whenever they switch actions. That duplicated workaround clutters the fixtures. The helper should be usable as a plain member that can be re-pointed mid-test and still clears the environment when the fixture goes away.

Right now FakeToolEnv has only a constructor that sets FAKETOOL_ACTIONS, and sets or unsets FAKETOOL_RECORD, plus a destructor that unsets both. To change behaviour inside a test, both fixtures keep a std::optional<FakeToolEnv>, and their UseTool calls reset() and then emplace(). That exists only because there is no way to re-aim an existing object and no default constructor. The member has to live as long as the fixture because, as the comment there says, the burn thread may still start the tool after the test body.

I'll add a default constructor and move the setenv logic into a Use method, which the actions constructor calls. The destructor stays as it is. The object is also implicitly copyable, and a copy's destructor would unset the variables early, so I'll delete copy construction and assignment. Use still has to unset FAKETOOL_RECORD when recordFile is empty, so that a record path left over from an earlier call does not stick. After that, both fixtures can hold a plain FakeToolEnv and drop their optional includes. A default-constructed one sets nothing, so the tool sees no actions until UseTool is called. A test should check that a second Use replaces the actions and clears the record path, and that the destructor leaves neither variable set.